The transition strip route always renders at a single fixed resolution. Callers on high-density or low-density displays cannot ask for a different pixel density, so strips look blurry or waste bandwidth. The route should accept an optional scale parameter so callers can choose the density, and it should keep today's output when no scale is given.

Today the motion route parses from, fromg, entry, g and frames. It rejects the request with a 400 when any number is malformed or when from or fromGeneration is missing. It then calls desktop.transitionStrip with the scheme, the mode and frames defaulting to 12. Nothing lets the caller choose the pixels-per-point, so the density is decided somewhere inside transitionStrip. I'll read an optional "scale" query parameter the same way as the other numbers, through number<int> with the shared bad flag. A malformed scale then falls into the existing 400 path, although that error message only names from and fromg. When scale is absent it defaults to 2, which I believe matches the density used now. I'll pass it through as a new trailing argument.

Desktop::transitionStrip needs an extra parameter, and its implementation and any other callers need updating. It's still worth checking what a scale of zero or a negative value does there. Tests should check three things: that the strip without scale is unchanged, that scale=1 or 3 changes the output dimensions, and that a non-numeric scale returns 400.